The routine that reads one character out of a UTF-8 string and case-folds it is split across two small helpers. One works out the sequence length from the lead byte, and a second decodes and validates the sequence. To follow what counts as a broken byte you have to jump between three places, and the validity rules sit in a comment far from where the fallback value is produced. I want the decoding readable in one place. Observable results must stay exactly the same: the same folded characters, the same lengths, and the same per-byte placeholder for anything that isn't a well-formed character.

Today `FoldedCharacterAt` folds ASCII directly. For anything else it asks `SequenceLength` for a length: 2 for a lead byte from 0xC0 to below 0xE0, 3 up to below 0xF0, 4 up to below 0xF8, otherwise 0. It then hands off to `Decode`. `Decode` checks that the sequence fits in the text, masks the lead byte through `kLeadBits`, and accumulates continuation bytes, rejecting any byte without the 10xxxxxx pattern. Finally it rejects overlong forms using `kSmallest`, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Any failure becomes `kInvalidByte + lead` with length 1. None of this is wrong. It is just scattered across the file, and the zero-length sentinel that links the two helpers is one more thing to keep in mind.

I'll put it all inside `FoldedCharacterAt`. The length can come from a chain of comparisons on the lead byte. The lead bytes that `SequenceLength` mapped to 0 (below 0xC0, or 0xF8 and above) get rejected together with the bounds check, so no sentinel is needed. The lead mask table can go as well, because `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same values `kLeadBits` held. `kSmallest` stays and becomes local. I'll build the invalid result once and return it from each rejection point, and I'll move the comment about overlong forms, surrogates and out-of-range values next to the check it describes. I considered keeping `Decode` and only dropping `SequenceLength`, but then the output-parameter function would stay, and the point is to read the whole rule top to bottom.

Before removing the helpers I need to confirm that nothing else in the file calls `Decode` or `SequenceLength`. I expect that nothing does, but I haven't checked yet.

Since this has to be behaviour-preserving, the tests should cover every branch:
- uppercase ASCII folding, and other ASCII passing through unchanged;
- a stray continuation byte as lead, and leads 0xF8 and above, each giving `kInvalidByte + lead` with length 1;
- a multibyte sequence cut off at the end of the text;
- a bad continuation byte;
- an overlong two-byte form such as C0 80;
- an encoded surrogate;
- a four-byte value just above 0x10FFFF;
- valid 2-, 3- and 4-byte characters returning their folded code point and full length.